Two benchmark programs each have their own copy of the same ffmpeg call that encodes a stereo 440 Hz sine tone to MP3 with libmp3lame. The copies differ only in tone duration and timeout. Two benchmarks also each define the same folder-answering dialog stub. The benchmarks should share one copy of each, so that a fix or tweak lands in one place and the copies cannot drift apart.

Today one benchmark's local Encode builds a 300-second sine with lavfi, adds the caller's codec options and the output path, and waits up to 300000 ms for ffmpeg. Another benchmark's Encode runs the same command with a 10-second duration, waits 60000 ms, and calls Fail on error. I'll add an inline EncodeSine to the shared timing header. It takes the output path, the duration in seconds and the codec list, and returns false when ffmpeg fails or times out. Returning a bool instead of exiting lets each caller keep its own error handling: the first prints its message and returns 1, the second wraps the call and still calls Fail. The header now needs QProcess and QStringList. I'll use the longer 300000 ms wait for every caller, so the short-tone benchmark gets a looser limit. That is harmless.

The duplicated FolderAnswer stub, a TDialogs whose SelectFolder returns a preset folder, moves to a shared dialogs header under the bench namespace. The two benchmarks that use it need the include and the qualified name. A check should confirm that both benchmarks still produce their MP3s and report failures the same way.